When two users export one shared flying site at once, the site recovery in one export can treat a hidden folder that belongs to the other user's export, still under way, as a leftover look-alike. That export then swaps its own hidden earlier folder back, and the other's whole export, builder's notes included, stays hidden beside the shared site. Recovery should leave such folders alone, and the report should say that another export is under way.

In tbRecoverSiteFolders, a hidden folder beside a site that belongs to another uid is skipped. A folder of the user's own with no stamp of its own is treated as made but cut short, so an empty one is removed with unlinkat and AT_REMOVEDIR. The trouble is a shared site folder the current user owns but a teammate's export has hidden as its earlier folder. The teammate's stamps live in their own book, so from here it looks like an orphan, and nothing tells the two cases apart. Deciding by owner alone can't work, because the owner is me.

The other files add a shared OFD lock that an export holds on each hidden folder it makes or hides, plus tbFolderHeld to probe for it. That lock lasts exactly as long as the export keeps the folder open and goes away if the export dies, which a stamp written for other users would not. So after the uid check I ask tbFolderHeld(parent, name). If the folder is held, I add a leftAlone note, "Another export of a site in … is under way …", and skip it. The test holds nobody's export just after its exchange. It checks that this message appears, that the look-alike message does not, and that nothing stays beside the shared site while the user's files survive.